A settings file of the largest size the store accepts needs to load in time that grows with its length. A file near that size with tens of thousands of values is what a hand-edited or foreign file might look like. If the parser does a search for every value, such a file can take on the order of half a minute to load. Nothing stops that from happening. Nothing pins the size cap exactly either: a sound file of exactly the largest size should load, and one byte more should be reported as broken.

The registry hive tests already cover saving through links and damaged copies of a sound file. None of them covers a file at `kMaxHiveFileBytes`, either for how long `RegistryHive::Parse` takes or for where `LoadHiveFile` draws the line. A parse that searches the key's values for each new value is quadratic. On a file filled with short lines that is tens of thousands of searches over growing lists. No ordinary test would notice, because the usual test hives are small.

For the speed test I build the text directly: a REGEDIT4 header, one `[kKey]` section, and lines like `"V<n>"=dword:1e`, added until the text is within 64 bytes of the cap. I assert the value count exceeds 40000 so the test really stresses per-value cost and can't quietly shrink. A plain timer inside the test process would be fragile, and a quadratic parse would stall the suite. So I run the parse through `RunsWithinBounds` from the shared bounded-child support, with 20 seconds and 1 GiB. A pathological parse then fails cleanly instead of hanging or exhausting memory. The child returns an empty string on success. Otherwise it returns the status reason, or "values lost" if `Values(kKey)` does not hold every value. That check matters because a fast parse that drops values must not pass.

The cap test uses the file fixture. It writes one string value whose length is chosen so the whole file is exactly `kMaxHiveFileBytes`: the header through the opening quote, the padding, then the closing quote and CR LF, which is why the padding is the cap minus the header minus 3. I assert the size first so an arithmetic slip can't make the test vacuous. The file must load with outcome `Loaded`, and `FindValue` must return the full run of 'x' so nothing is truncated near the limit. Then I append a single "\n" and expect `Broken`, which pins the comparison as inclusive of the cap and exclusive beyond it.

This file needs the bounded-child header included. A separate benchmark for a full-size file spread over three keys can report typical timings; the test only guards against the order-of-magnitude regression.